A page's prompt() does nothing useful in the Windows shell today. The engine's default dialog is either suppressed or answers null, so pages that ask the user for text cannot work. The operator should see a text box over the window, titled with the product's name. OK should return the typed text and Cancel should return null. The box must close as cancelled if the window or its page goes away or the run ends. Each prompt must be checked by the host's policy first.

NativeWindow has no handler for a page's prompt() at the moment. The base WebViewHost default just calls done(std::nullopt), so every prompt reads null. The engine's side gives me the request along with the asking frame's origin, the message and the default text, plus a done callback that must run exactly once. The engine holds the page on its deferral until done runs. I first label the request with this window and ask backend_prompt. If it refuses, I answer null at once. Otherwise the box has to run the system's modal loop, and that must not happen inside the engine's event. So I hand it to web_view_modal rather than calling ask_text directly. The earlier ad-hoc timer helper `later` in the view file goes away in the same change.

Because the box runs later, the world may have changed by then. I capture the backend and label rather than `this`, look the window up again, and compare a document counter. web_view_page_committed bumps that counter and also calls cancel_questions, so any box still open for the old page closes as cancelled. quit does the same for every window when a modal loop is running. Tests should pin down four cases: a refused request gives null, OK gives the text, navigating away while the box is queued or open gives null, and done is never called twice.